The receipt print preview is a dead end today. A clerk checks a child's receipt, or a range of receipts, in the preview and then has to close it and run the print command separately. The preview should be able to print exactly what it showed, the same way the print command would, so that the clerk does not repeat the step.

At present both overloads of preview build a ReceiptPlan and hand it to showPreview. That function returns nothing. It returns early when fees are unusable or when there are no pages, and otherwise calls Prompts::current().preview and ignores the result. Prompts::preview apparently can report whether the clerk pressed 打印 rather than closing with the default 关闭 button, and the prompts test pins that down. So the missing piece is on my side: I throw that answer away.

I will make showPreview return bool. It returns false on both early exits and otherwise passes through what the prompt returns. The single-row preview then calls printSelected(row) when it is true, and the range preview calls printRange(from, to). I am reusing the existing print commands instead of printing the previewed plan directly. That keeps status marking and the print dialog identical to pressing print. It does mean the plan is rebuilt and the accounts are decided again. A test should check that a preview answered with print opens one print dialog, gives a one-page PDF, and marks only the chosen row as printed.